The end-to-end flow tests skip themselves as soon as TRELVO_EMULATED or TRELVO_EMULATE is set, so on an emulated 32-bit setup the user-level flows are never checked. They should run there too, with the driver's waits and timeouts stretched to fit the slower program, and with TRELVO_E2E_TIME_SCALE available to set the stretch by hand. Two things also make the flows fragile. Every test opens the sample by repeating the same dialog sequence. The disassembly column separators are missed when a row without columns, such as a name's, crosses the single height where the colour is sampled.

Today FlowTest::SetUp reads two environment variables and calls GTEST_SKIP when either is non-empty and not "0". Every flow on an emulated CPU is thrown away because the fixed timeouts would fail there. The driver can now scale its times: WaitUntil applies Scaled to its limit, and Responsive and Text pass scaled values to SendMessageTimeoutW. So the skip can go, and getenv with its cstdlib include are no longer needed here. One thing remains in this file. Checked sends BM_GETCHECK with a raw 3000 ms timeout, so I wrap that in Scaled(3000) too. The WaitUntil calls here keep their nominal numbers because WaitUntil scales them itself. Scaling them again would square the factor. The new default only looks at TRELVO_EMULATED, not TRELVO_EMULATE, so I should probably check whether anything still sets the second name.

Opening the sample is written out inline in the soak test. It launches the sample path quoted and waits for the open dialog. It types 400000 into control 15, clicks 17, 22 and 33, and then waits only until 33 shows as checked. It clicks OK, waits up to 15000 for the file window and then for the "Scan stringz is finished in" log line. Under a slow program a click on 17 or 22 can still be pending while the next click arrives. I move this into Flow::OpenSample so the soak test and other flows share one version. It now waits for each box to read as checked before clicking the next. It returns false instead of asserting, so the caller can add s.LastNotes() to its failure.

MeasureDiza finds separators by column. For each x it takes the colour at one height, rows/2 + 3 below the top. It counts the pixels of that colour in the column and how many of them differ from both neighbours. It accepts the column when same is at least 70% of rows and apart at least 60%. If the sampled height falls on a row that spans the columns, like a name line, the reference colour is wrong and a real separator is missed. Sampling at one fixed other height would only move the weak spot. Instead I try the colour at rows*eighth/8 + 3 for eighth from 1 to 7 and stop at the first one that passes. Each candidate still has to meet the same two thresholds, so extra tries should not turn ordinary text columns into separators. The cost is up to seven scans per column, which is fine for a test helper.

There are some edge cases. Scaled clamps just below INFINITE, so a large scale cannot turn a timeout into an endless wait. A bad TRELVO_E2E_TIME_SCALE value falls back to the default and prints a note to stderr. With the skip gone, the flows that rely on SetUp for nothing else keep only TearDown. I should probably check that nothing else depended on the skip.

A test should show that OpenSample succeeds and leaves the file window open with the string scan logged, at scale 1 and at a larger scale. MeasureDiza should find the separators on a view where a name row crosses the middle of the pane.